When Help is chosen and no snipkit.htm sits beside the program, the toolbar does nothing at all. The user gets no sign that the page is missing, and the end-to-end scenario for this case locks in that silence. Help should instead show an error box that names the missing page, and the toolbar should stay open, visible and where it was.

Today the help_page_missing scenario launches the toolbar and first requires that snipkit.htm is absent from the toolbar's folder. It records the outer rectangle and sends ids::mnuHelp. It then expects no message box for 2000 ms, and expects the process to be running, the window visible and the rectangle unchanged. That first expectation treats silence as correct, and silence is the fault: a user who picks Help and sees nothing cannot tell that the page is missing. The file's header comment and the scenario's title both describe that quiet behaviour, so both need new wording saying the error box names the page.

I mean to use the shared ExpectMessageBox helper rather than read the boxes by hand. It checks the text and caption and, with the final true, probably dismisses the box so the later checks still run. The expected text is "Cannot open file " followed by the folder, converted with ToUtf8, then "\snipkit.htm.", under the caption "Delphi Snipkit". Building the path from t.folder keeps the check correct whichever temporary folder the run uses. After that I add a short NoMessageBoxFor(500) so that a second box, or a box shown twice, fails the test. The checks that the process still runs, the window stays visible and its place and size are unchanged all stay, because the error must not take the toolbar down or move it. The toolbar's Help handler itself still has to be changed to raise this box.